The API cache stores server responses on disk, including patients' names and telephone numbers. Today the cache folder and its files are created with the process's default permissions, so other accounts on the same machine can often read them. The cache folder should be accessible only by the user who owns it, and each cached file should be readable and writable by that user alone. This should hold when the folder is first created and again after the cache is cleared.

Right now ensureFolder builds the path documents + "/api_cache" and only calls QDir().mkpath. clear() removes the folder recursively and makes it again with mkpath. write() commits a QSaveFile after opening it and writing the content. None of these sets permissions, so whatever the umask allows is what the folder and files get. I'll add a small helper in an anonymous namespace that runs mkpath and then limits the folder to owner read, write and execute. Execute is needed so the owner can still enter the directory. Both ensureFolder and clear go through it. In ensureFolder a failure to restrict should throw the same noDocumentsFolder ApiException as a failure to create. I'd rather not cache into a folder I can't lock down. In clear the result is ignored, as it was before.

For files, I call setPermissions(ReadOwner | WriteOwner) on the QSaveFile before commit and make it part of the condition. If it fails, the file isn't committed and the entry just isn't cached. That's the right fallback. Setting permissions after commit would leave a short window and would need a second path lookup. It still needs checking that QSaveFile's permission call applies to the temporary file and carries over when it's renamed. Preferences gets the same owner-only treatment separately. A test should create the cache, write an entry, and assert the folder and file permissions, then repeat after clear().